The fixed-format output helpers cover F, E, ES, I and A descriptors, but not G. Output that has to match Fortran's G w.d listings cannot be reproduced. Values should be written exactly as Fortran would write them, switching between fixed and exponent form in the Fortran way.

Today the header offers fmt_f, fmt_e, fmt_es, fmt_i and fmt_a. G needs d significant digits. The choice between fixed and E form has to be made on |x| after rounding to d digits, not on the raw value. That is why 999999.5 in G14.6 rounds to seven digits and must go to exponent form, while at G16.8 it stays fixed. In the same way 0.09999999 rounds up to 0.1 at six digits but stays below 0.1 at eight. So I compute s, the number of digits before the point, from the existing significant() helper, and use fixed only when 0 <= s <= d.

I reuse fmt_f for the fixed part, in w - 4 characters followed by four blanks, and fmt_e for everything else. That way exponent width, signs and overflow stay consistent.

There are several edge cases. Zero uses fixed form with d - 1 decimals. NaN goes through non_finite. If the fixed part is too narrow, or w - 4 < 1, the whole w-wide field becomes asterisks, not just w - 4 of them. Tests should pin down each of these at both G14.6 and G16.8, plus three-digit exponents and E-form overflow.